Reading a surface file that cannot be opened, because it is missing, unreadable by the process, or a directory, is reported as an import error. Every other command treats a file it cannot open as an input/output error. Surface reading should do the same, so that the errors callers see stay consistent. A file that opens but is malformed or of an unsupported kind should still be an import error.

Right now `ReadSurface` opens the path with an `std::ifstream` and checks it before it dispatches on the extension. If the stream fails, or `std::filesystem::is_directory(path)` is true, it throws `ImportError("Can not open the surface file " + path)`. That lumps an opening failure together with real format problems. The project probably already has an `IoError` in `common/io_error.h` that the other commands use for this case, so the fix is to throw that type from this one check. I keep the message text and both conditions as they are. The later Gmsh, Assimp and ".obj" branches keep throwing `ImportError` for content problems.

The header comment currently says `ImportError` covers a missing file. It has to say that `IoError` covers a file that cannot be opened. I should also check the callers that catch `ImportError` around `ReadSurface`, since they probably need to catch `IoError` too or map it to the right exit status. Tests should check three things. A nonexistent path throws `IoError` with the message naming the path. A directory path throws `IoError`. A readable file with an unknown or broken format still throws `ImportError`.